When the updater's lock on the program folder is lost while a section of commands is running, the run carries on. That happens if someone deletes the lock file by hand or a second updater takes the folder over. The remaining commands then copy, delete or launch things while another updater may be working in the same folder. The wanted behaviour: once the lock is lost, the section stops before its next command, and no later command acts. The run aborts, and the log, both in memory and in ULog.txt, ends with the lock's explanation of why it stopped.

The lock (update::SingleInstance) can already report through lost() that its file is gone or has been replaced. Updater takes an options.lockLost callback, so it has a way to ask. As far as I can tell, RunCommands does not ask between the commands of a section. A lock lost during the first command would therefore go unnoticed until later, or not be noticed at all. I still need to confirm exactly where the check happens today. The existing commands_lockFileRefused test covers only a lock file that is refused as a command path and expects lost() to stay empty. Nothing covers a lock that disappears partway through a section.

I want the check between commands, not inside one. Stopping a command halfway through its file operations would leave a half-done step that is harder to reason about than a finished one. So the command that was running when the lock vanished completes, and the next command never starts. Checking only at the end of a section is not enough, because by then every later command has already acted. When the check fails, RunCommands adds the lock's message to the log and throws update::UpdateAbort, like other fatal stops. The log must be flushed to ULog.txt before the throw, so the file on disk ends with the same line. If the logging path doesn't do that already, it has to change.

The test forces the loss at a precise point. The beforeFileOperation hook fires inside the first command, once its paths are checked. On that first call it removes update.lock, and in one data row it also has a second SingleInstance acquire the folder. This covers both "removed" and "replaced" in the message. Running the rows in sections [B] and [A] shows the stop does not depend on which section is running. The counter of file operations must end at 1, which proves no later command even reached its file step.

The test should then pin down four things. First, the log holds exactly the CREATEDIR line for "made", followed by the lock message "Lock: update.lock was removed/replaced during the run; the run stops, since another updater may be at work in this folder now". Second, ULog.txt matches those lines joined with CRLF, with a final CRLF after the last one. Third, "made" exists, copy.txt does not, and old.txt still reads "old". Fourth, hook.sh never ran. Because a launched script could finish late, the test waits briefly before checking that ran.txt is absent.